The mount table reader lives inside the helper, so code elsewhere cannot use it. Its entries store mount ids as int and the device as separate major and minor numbers, while the kernel reports 64-bit mount ids. Checks of this kind now return an optional error, but the wanted form is a result that either succeeds or carries the error. The reformatter's interface should take the move to shared code, 64-bit ids and the success-or-error style, without changing what it refuses.

Today the reformatter header pulls in the helper's own MountTable and returns HelperOutcome, an optional HelperError where nullopt means success. findTarget also fills a MountEntry out-parameter and takes an int mountId. Callers such as the virtual file system check in FileOperations have to cast entry.id to std::uint64_t before comparing it with statx's stx_mnt_id, and they also quietly treat a failed table read as an empty table. I move the include to common/MountTable.h and switch reformatVolumeAt to HelperResult. findTarget gets a std::uint64_t mountId and returns Expected<MountEntry, HelperError>, so the out-parameter goes away and a caller cannot read a target that was never set. I add <cstdint> for the id type.

MountEntry now has mountId, a 64-bit parentId and one dev_t device in place of id, major and minor, so the findTarget body must compare those fields. The test helper builds each entry with makedev(7, minor). The refusal tests then read target.error().message and should keep pinning each reason for refusing: a path that is not a mount point, a bind mount, a file system mounted twice or stacked, mounts nested inside, and an unknown type.